The `platform` area has become a catch-all. Image decoding and metadata parsing (the image reader, EXIF orientation, TIFF blocks) sit there next to widget-level helpers (surfaces, messages, busy pointers, background work, animation, fonts). The command-line enlarge tool needs only the image-reading part but currently pulls it from that mixed bag. Reorganise so image I/O lives apart from GUI support. Behaviour stays unchanged.

The enlarge tool's `readSource` builds a `platform::ImageReader` from the input path. It asks for the header size to budget the strips, then reads. If the read fails with `Failure::TooLarge`, it reports "cannot enlarge"; for any other failure it reports "cannot read". None of that logic needs to change. Only the reader's home does: it is moving into an `imageio` area, and the widget helpers are going to `gui`. `platform` keeps only truly platform bits such as `filenames`. The tool then depends on decoding alone, not on anything widget-shaped.

I'm doing a straight rename rather than leaving forwarding headers or namespace aliases under `platform`. Aliases would keep the old muddle alive and let new code keep reaching for the wrong module.

In this file that means updating the include and both qualified uses, including the `Failure` enum comparison. The main window, the benchmarks and the metadata tests need the same treatment. Build files probably need to list the new directories too. The existing tests for too-large versus unreadable input should pass untouched; that shows the move is purely structural.